The recalculation tests check totals only loosely, so there is no guarantee that the per-meal nutrient sums and the per-row percentage of the requirement match the plain formulas exactly. A meal's sum should be each row's grams times its per-100 g value, divided by 100 and accumulated in double precision. A row's percentage should be grams times per-100 g value divided by the requirement, and zero when the requirement is 0.001 or less. I want a test that pins this down bit for bit, for every nutrient slot and across odd requirement values. Other views such as the numbers panel read these sums directly.

The Recalculate tests cover selection counting and a few hand-built totals, but nothing compares MealSum and RowPercent, value by value, against a reference computation. If someone reorders the arithmetic, changes the threshold comparison, or moves the accumulation from double to float, the results drift in the last bit and no existing test notices. Other code, such as the numbers view, prints MealSum directly, so such drift would show up to users.

I want a test that restates the formulas one value at a time and compares the results bitwise with memcmp. A tolerance would hide exactly the precision changes I care about. The reference sum converts the running float to double, adds 0.01 times grams times per-100 g value, and casts back to float for each non-empty row. The percentage is grams times value divided by the requirement when the requirement is above 0.001, and otherwise 0.0f. If Recalculate's actual order of operations differs, this test will surface it, and I'll check that before relying on it.

For edge cases, the first five requirement slots get 0.001 (the float 0.001f, which widened to double lies just above the threshold, so it yields a percentage), 0.0009, 0, -3, and 1e-7. The remaining slots get random positive values from a seeded mt19937, which keeps the test deterministic. Rows are filled sparsely, using a step that depends on day, meal and row, so some rows stay empty. That exercises the IsEmptyRow skip in the reference loop and leaves gaps between filled rows. Grams and per-100 g values can be slightly negative, which checks that negative amounts still flow through the sums. The new test needs `<cstring>` for memcmp and `<random>`. The percentage assertions report day, meal, row and slot, and the sum assertions day, meal and slot, so a failure points to a single cell.